The JSON lookup helpers used by the profile readers are called `Member` and `Element`. They sound like plain reads, but they behave like JsonCpp's mutable access: an absent key is added as null, and that null is kept when the file is saved later. Readers of the code keep assuming these are side-effect-free lookups. The helpers should be renamed so the name says that a lookup may add to the tree. Behaviour should stay exactly the same.

Today `Member(parent, key)` returns `&(*parent)[key]` when the parent is null or an object, and `Element` does the same for arrays within `IndexAllowed`. Both insert nulls, and both can turn a null parent into a container. The header comment says so, but call sites like `ReadNumber(Member(stages, kSystemKeys[i]))` in `GetSystemSetStages`, `ReadBands`, and `GetCustomEQNames` look like pure reads. Someone could reasonably copy that pattern into code that must not touch the tree. There is a non-adding member lookup already, and I want the contrast to be obvious from the names. So I'm renaming the two functions to `FindOrAddMember` and `FindOrAddElement` rather than switching the readers to the non-adding variant. Switching would change what gets saved: looked-up keys would no longer persist as null. That is a behaviour change this task doesn't ask for.

The rename touches the header declarations and their comment, the definitions, `ReadHalves`, `EntryMember`, `LoadProfile`, `GetLightInfo`, `GetLightList`, and the keyboard colour readers, as well as the four uses in this file. Other callers probably exist, and a full build will catch any I miss. Nothing about null handling, wrong-type parents, or the index bound changes. A test should pin down that reading a profile missing a key like "Name" or "value" still returns the default and leaves that key as null in the tree, so the rename is provably behaviour-neutral.